The Conquest database column names, such as "PatientName", "ScanDate", "ReferPhysi", "ObjectFile", "Printed", "NotToBurn" and the truncated "SOPInstanc", are typed as string literals in many places. These include the exam page, the day list, the print actions, the series navigator and the exam helpers. A typo in one of these strings compiles but silently reads an empty field. The column names should be defined once and used everywhere. The rule for the acquisition-else-image date is also copied in several places and should be shared.

On the exam page, showExam reads the patient name and scan date from sets_.examImages, and the referring physician from sets_.examStudy, using QStringLiteral keys. The BoundGrid for the images is also built with literal column names for the file, the printed flag and the not-to-burn flag. The same literals recur across the browser, printing and viewer code. The "take AcqDate, else ImageDate, then format" logic is repeated in CaptionOfImage, SeriesNavigator::currentImage and a local AcquisitionDay helper. Nothing checks these strings at compile time, and the odd truncated names like "SOPInstanc" and "StudyInsta" are easy to mistype.

I'm putting the names as constants in a Col namespace in a pacsdb ConquestColumns header. Using enums or typed accessors on RecordSet would ripple much further, because fieldText, fieldDate and fieldBool take the name directly. Constants keep every call site the same shape. Each constant must hold exactly the current literal. That includes the truncated ones, where Col::SopInstance still has to mean "SOPInstanc" because the database column is named that way. The shared date rule becomes ExamDayOfImage in an ImageRows header, and the local AcquisitionDay and the copied snippets go away. Filter strings such as the "SOPInstanc = " in findFirst are SQL text, and they can stay as they are for now.

In this file the change is only the include plus swapping literals for Col constants in the grid columns and in showExam. The behaviour should not change. A test should check that each Col constant matches its old literal. It should also check that ExamDayOfImage falls back to ImageDate only when AcqDate is empty.